Tests that can never run in a given build, such as GTK tests under ThreadSanitizer or impossible-allocation tests under sanitizer allocators, skip with a bare GTEST_SKIP. That looks the same as a skip for a missing display. We want build-condition skips to be recognisably distinct, and declared the same way everywhere.

Right now each of these tests opens with an if on a compile-time fact, like fixtures::kThreadSanitizer, fixtures::kSanitizedAllocator or the host endianness, followed by GTEST_SKIP() with a streamed reason. The same if-plus-skip is copied into many test bodies and SetUp methods. Nothing separates "this build can never run this" from "this machine lacks something right now", such as the DISPLAY check that sits just below. I want a single macro in a shared fixture header, TELLURA_SKIP_IN_THIS_BUILD(condition). It takes the condition and still lets the caller stream a reason after it, so every call site reads as one statement and keeps its message.

In this test I swap the ThreadSanitizer guard for the macro and include support/fixtures/BuildSkip.h. The ThreadSanitizer.h include stays, because kThreadSanitizer and kPangoUnderThreadSanitizer still come from there. The runtime display checks stay as they are. The macro must behave like GTEST_SKIP inside a void test body or SetUp: it returns early, and the streamed message lands on the skip. A test should pin down that a true condition skips with the given reason and a false one runs on.